The Tessel panel's reconnect test stops after the automatic reconnect and never checks the Server command. That command should reconnect to the stored server without asking for an address, and the Hello sequence number should keep counting up. Without a test, a regression there would go unnoticed.

The test ReconnectsWhenTheServerClosesAndCountsOn already shows that after the server drops the link, the panel comes back and sends Hello with Sequence 3. I want to go one step further in the same test. I call panel.OnServerCommand, check that view.posts reaches 3, then drive OnConnect and accept the new peer. The received text should then carry Sequence 4, which proves the counter is not reset when the user asks for the server again. Checking view.asked.empty() makes sure no address dialog was shown, and the existing check that view.messages stays empty still holds at the end.

Extending this test, rather than writing a new one, reuses the listener and the counter state it has already built up. Since the panel now puts up windows and posts more, I also add a testkit::KeyboardTurn member to the fixture. It is held while this test's windows are up, so they never take the keys of a test that types on the same display.